Loading the braille table file reads it without any size limit. A huge or endless file in its place, or one with a very long line, stalls start-up and eats memory. A line with no line end is also costly, because the whole pending text is scanned again after every read. The real table is a few KiB. A file far beyond a sensible size should be refused with a clear message that names the file and the limit. Reading a normal table should stay cheap whatever its line lengths.

LoadBrailleTable reads the file in 4096-byte pieces and appends each one to `pending`. After every piece it runs ForEachLine over `pending` and hands each complete line to loader.TakeLine, keeping only the unfinished tail. Nothing stops the total from growing. When a piece carries no CR or LF, ForEachLine still walks the whole growing tail, so one long line costs roughly its length once per piece. A read error after some lines keeps those lines and then throws InOutErrorText.

I want a cap on the total bytes read. I'll put it as a public constant on BrailleTable, MaxFileBytes, set to one MiB, so the header can document it next to the error text. In the loop I'll add each piece's count to a running total. Once the total goes past the limit I'll set a flag and break out, before that piece is appended. After closing the descriptor, a read error still wins because it is checked first. Otherwise a too-large file throws "<filename> is larger than <MaxFileBytes> bytes and is not read", with the message built from the file's filename only. A file of exactly MaxFileBytes is still read because the comparison is strictly greater. I'm choosing to refuse rather than truncate, because a half-read table would silently load the wrong data. Lines already handed to the loader before the throw don't matter, since the call fails anyway. For the long-line cost, I'll skip ForEachLine when a piece contains neither '\r' nor '\n'. The piece is then just appended, and the tail is rescanned only when a line end can actually be there.

Tests should cover a file at exactly the limit, which loads. A file one byte over should throw the exact message. A very long line spread over many pieces should still give the same lines as before. A CR LF split across a piece boundary should still yield only the empty line that no section takes.